The unit window in the battle builder (the one with the symbol list, unit type, rank, leader rating, group and person controls) has no protection around its event handlers. If anything its buttons, lists, combo boxes or stepper trigger fails with an exception, the failure escapes into Qt's event loop, which is not built to carry it, and the whole builder can go down with unsaved work. Every user action in this window should behave like the other builder windows: a failed action is dealt with and reported, and the application keeps running.

Right now TAddUnit::BuildControls wires each control straight to a handler. Member functions such as TypeClick, UnitRankChange, StartsDsrptClick, GroupChange, btnAddNewClick, RemBtnClick and ExitBtnClick, and small lambdas calling lbSymsClick, lbPersClick and RateUDChange, are passed directly to connect. Those handlers reach into the editor's unit editing code and the edit history. Nothing stands between a throw in that code and the Qt dispatch that called the slot. An exception crossing Qt's event loop is at best undefined and at worst a termination, so one bad edit can cost the user the session.

The same gap exists across the builder, and I am closing it the same way everywhere: a small helper, Safely, in a new safe_handler.h. It takes the context object and the handler, and returns a callable that runs the handler and catches what escapes, so it can be reported rather than left to unwind through Qt. The terrain, map text and symbol editor windows get the same treatment, so this file follows that pattern and gains the include. I prefer wrapping at the connect call over adding try blocks inside every handler. Handlers are called from several places, and only the signal boundary is where an exception becomes fatal. One wrapper there covers each entry point without changing the handlers' bodies.

The wrapper has to accept both forms in use here: member function pointers like &TAddUnit::TypeClick, and lambdas with or without parameters. Arguments matter. QButtonGroup::idClicked sends an id, QComboBox::activated an index, Stepper::stepped an int and a bool, and QCheckBox::clicked a bool that some handlers may not take. Qt normally drops surplus signal arguments for a plain slot. Once a wrapper sits in between, it must still forward exactly what the handler accepts, or the connect fails to compile or the id reaches the wrong parameter. The guarded currentRowChanged lambda keeps its !loading_ check inside the wrapper, so behaviour while the window is loading does not change.

Some connections stay as they are. editingFinished goes to EditHistory::endMerge on history_, not on this, and only closes a merge. The Escape shortcut goes to QWidget::close, a Qt slot of our own widget rather than our editing code. rateUD_->allowChange is a predicate Stepper calls directly, not a signal connection, and it does only simple checks on loading_, ValidUnit and isLeader. I will probably revisit these if Safely turns out to be cheap to apply everywhere, but they are not where editor code throws.

Beyond this file, the other builder windows need the same wrapping and include, which is part of the same sweep. The helper itself needs a look to confirm how it reports the caught error, most likely through the main window's message path, and that a destroyed context object does not leave a dangling call.

A test should click a control whose handler throws and check that the application survives, that the error is reported once, and that the window stays usable. It should also confirm that arguments still arrive intact: the id from idClicked reaches TypeClick, the index from activated reaches UnitRankChange and GroupChange, and the stepper value reaches RateUDChange.